Each web or data connection can currently write unlimited log lines, and request values such as method and path go into the log at full length. A single noisy or hostile client can flood the service log. Logging per connection should be rate-limited and long values clipped, with the limits set through the service options.

Right now every HTTP request and every data-connection event calls ServiceLog::line directly. Nothing caps how many lines one peer produces, and nothing bounds the method or path text that gets interpolated into a line. The fix lives partly in the connections: each one gets a ServiceLog::Budget that allows a certain number of lines per time window. Values are passed through ServiceLog::value so they are clipped to a global character limit. Keeping the budget per connection, rather than as one global counter, means one chatty peer cannot silence the logs for everyone else.

In the Service constructor I need to pass serviceOptions.limits into DataServer, so DataConnection can size its budget from owner.limits. I also need to hand the line and window values to httpServer through setLogBudget, and set the value limit once through ServiceLog::setValueLimit. HttpServer falls back to the ServiceLimits defaults when nothing is set. Tests, probably using a log capture sink, should check that a flood from one connection stops after the configured line count, and that a long path appears clipped.